The "all tightened" notice is currently a plain placeholder. It should become the real menu, and the test bench has to cope with that. The real notice can push a page in its last frame and lie over the bonus round. Tests that wait for the bonus page must still pass, and teardown must leave nothing behind.

Today the bench's TearDown calls garage.ExitState and OnExitState and then withdraws the slots. With a placeholder for ERS_ALL_TIGHTENED this was enough. The real RovaDararAllTightenedMenu behaves differently: it is a notice that owns itself, and it can ask for a push in the final frame of a test. A push that has been asked for but has not yet taken effect would not be taken down when the state exits, so it would leak into the next test. I am adding one more garage.Update(Fixed()) before ExitState, wrapped in captureStdout so its output stays quiet, so that any pending push lands first and leaving the state tears it down.

The real notice and whatever it opens probably read the in-game menu and control screen pages, so build() has to register menu_in_game_menu.xml and menu_control_screen.xml from the samples. The bonus round can now have a notice lying over it. For that reason the tests check that RovadararBonusScene is the bottom of the stack, through inBonus(), and no longer check that it is the only page.